The SVG tree can be handed any string, and it decides for itself whether to check what the text embeds, cut its metadata and drop images past their limits. The check, the metadata cut and the later scans each read the text separately, and every small drawing cut for a few nodes is parsed and checked again. I want the library to read only texts that have already been checked. Each text should be read once, and the library should get exactly the text that was checked. Drawings derived from a checked one should not need a second check.

Today Tree::parse takes a plain string_view. It runs xml::parse, then embedded::check on that document. If the check refuses the text, the function logs the reason through warn_once and returns the error. If images are left out, it logs a warning and builds edits that empty their references. It then calls markup::scan on the spliced result, and that scan reads the text again with no document in hand. parse_scanned loads the handle from scan.text and keeps the scan's text, elements and filter word offsets inside the Tree. When images are left out, the path from check to library is therefore two different readings of two different texts, and the tree owns the consistency between them.

The weak point is subtrees. It calls xml::parse on text_ yet again. If that fails, it treats every id as whole. Otherwise it cuts small drawings with markup::small_drawings and passes each one back through Tree::parse as a fresh string, so each small drawing is checked from scratch. Any caller that can build a string can put text in front of librsvg, and nothing ties what librsvg loads to what embedded::check approved.

I'll make Tree::parse accept only an already checked text, held through a shared pointer to a const object, with the options defaulting. The rules stay with that checked object: the check, the metadata cut, the image and filter limits, and the warn-once logging. It is built from a single xml::Reading, so every edit comes from that one reading. The tree only loads the handle from its text and keeps the pointer. text(), find_node and the filter-word lookup in geometry then go through the pointer instead of keeping their own copies of text_, nodes_ and filter_words_. I considered keeping the string overloads as wrappers that check first, but that brings back the door I am trying to close. Callers should read and check explicitly, for example through a read function that returns either the reader's error or the check's.

This means markup's scanner must stop producing spliced text. It should return the metadata ranges alongside elements and filter words, and record filter-word offsets in the reading's own coordinates. It no longer subtracts the bytes cut before each offset. The checked text probably maps those offsets onto its edited text through its shift, so geometry's without_filters call still lines up. That mapping needs a careful look, because the metadata cut and the emptied image references now both move offsets.

subtrees becomes a call to the checked text's small_drawings, which keeps the whole/drawings split. The small drawings are checked texts themselves, and their images together cost no more than the parent's. Each one is passed straight to parse without going through the XML reader again. Two edge cases need care. A drawing made from another checked text, such as a crop via root edits, has no document at hand, so it yields no small drawings and all ids fall to whole. The max_whole limit then counts all of them, and the unexpected branch must still report that count. If a cut drawing fails to parse, its members are added to whole_count_ as before. The header comment and every caller of the old string overloads also have to move to the new entry point.

Tests should pin down several things. A text with an oversized image parses with that reference emptied, and the warning is logged once. A refused text never reaches Tree::parse. Filter-word offsets still select the right words after metadata is cut, which I can verify by comparing geometry with filters and without. subtrees on a normal drawing returns small drawings without re-checking them, while on a cropped drawing it returns every id as whole and honours max_whole. find_node still reports the facts of the first element with a given id.